Blending upscaled tiles into the result uses more memory and copying than it needs to. Every row a call touches gets full-width running sums in the accumulator, including rows that are written out in the same call and never looked at again. Afterwards the sums still open are copied up within that storage, which never shrinks. On large pictures this wastes memory and time. The accumulator should keep sums only for rows a later tile row will still add to. The output must stay exactly the same: tiles added one by one in order, and rows no tile reaches stay black.

Today `TileAccumulator` keeps a band of `rows_` rows starting at `top_`, with separate `sums_` and `weights_` vectors and a `live_` flag per row. `addInOrder` grows the band to reach `bottom`, the lowest row any tile in the call touches. In parallel, each row is zeroed once by `prepareRow`, gets every tile's row added in order, and is normalised into the picture if it lies above `finished`. After the loop, every row from `finished` down is copied to the top of the band. So final rows hold band storage only for the length of one call, the band never shrinks, and the open rows are moved on every call.

The caller adds every pending tile whose top lies above the top of the tile row that holds `first`, all in one call. That call can cover several tile rows, so the band can be several tile rows tall, and nearly all of it is final rows.

My plan is to keep only the open rows. Each row becomes one block of `rowFloats()` floats: three sums per pixel, then one weight per pixel. That way a row can sit anywhere and can be handed to `addRow` and `writeRow` as a single pointer. Inside the parallel loop, a row's sums go to one of three places. A row carried in with live sums is summed where it already is in `carried_`. A row at or below `finished` is zeroed and summed in `next_`. Any other row is summed in a scratch vector owned by the worker, then written out straight away while still in that worker's cache. A carried row that is still open afterwards is copied into `next_`. Then `carried_`/`next_` and `carriedLive_`/`nextLive_` swap, so nothing is moved within a buffer. I could keep the band and just trim it, but final rows would still need band storage, and the copy to the top would stay.

There are a few edge cases. `bottom` has to be at least `top_ + carriedRows_`, clipped to the height. Otherwise carried sums that no new tile reaches would be lost. A row that is neither carried in live nor reached by a tile has null sums, and `writeRow` must write black for it. Its `nextLive_` flag must be 0 so that a later call zeroes it before adding. `nextLive_` is reset on every call. The pointer to a picture line should be computed in `qsizetype` arithmetic. The per-row order of tiles must stay the order given, so the sums match adding the tiles one by one.

I also want to change the caller to call `addInOrder` once per complete tile row, with `finished` set to the top of the next tile row, or the result height for the last row. The header already says tiles come in tile order, and this probably keeps both the carried span and each call's work bounded by one tile row's overlap. The pending vectors are erased once, after the loop.

The header needs the new members and helpers, `<memory>` needs including, and `sumsOf`, `weightsOf` and `prepareRow` go away. A test should check that the picture is bit-identical whether tiles arrive in one call or in many. It should also cover overlaps that cross several calls, rows no tile covers coming out black, a picture narrower or shorter than the output, and tiles hanging off the left or right edge.